When the editor is started with a file name on its command line, it opens exactly that spelling. Names produced by the catalogue or the desktop were written for a system that ignored case, so on a case-sensitive filesystem a file that exists under different capitalisation fails to open. The editor should find it regardless of case.

QvEditApp::run joins the command-line arguments after the program name into one path, tells the frame whether it started without a file, and passes the raw string to frame.OpenDocumentFile. Nothing here accounts for case. The catalogue and program-start code each carry their own lowercasing loop over a directory listing, and those loops only match the last component. A folder spelt differently, such as "program files" against "Program Files", still fails. I am pulling that logic into a shared platform::CaseBlindPath helper that resolves each component in turn.

At startup I resolve the joined path through CaseBlindPath::Resolve before opening it. I leave the empty-path check on the raw string, so setStartedWithoutFile behaves as before. I expect Resolve to return the input as it was when nothing matches, so the open still fails with the name the user gave. Probably the frame ends up in DocumentOpener, which I am also making resolve, so this is partly belt and braces. A test should open a file whose folder and name differ only in case and check that it loads.